When read-aloud is used, nothing tells the user or a maintainer afterwards how far the spoken output fell behind or how many lines were dropped. Pausing or resuming speech also leaves no trace. We want both reported on stderr, so speech lag and loss can be diagnosed from a session's output.

Today the CRoomFeatures destructor only unregisters the window. The read-aloud object already tracks its worst backlog (WorstBacklog) and its drop count (Dropped), but nobody reads them, so those numbers vanish at exit. I will print them from the destructor, after UnregisterWindow, and only when m_readAloud exists. The backlog goes out as seconds with one decimal and the count as an unsigned long long. I print here rather than each time a line is dropped because a single summary at teardown does not flood stderr. That only helps if teardown actually runs. The app's entry point will close the window on SIGTERM, probably so that a session ending still reaches this destructor and the summary gets printed.

ToggleSpeechPaused returns early when there is no reader. Otherwise it flips the pause state, and I will log "paused" or "resumed" from IsPaused() after the flip, before emitting the signal. A test should check that the summary line appears once at exit when read-aloud is active and not at all when it is off. It should also check that the toggle message matches the new state.